DrawButtons in the menu editor has become one very long routine. It sizes the wrapper, grows and clears the canvas, places and draws the guidelines, tracks hover state for buttons and items, draws each button face with its shared shadow and mask layers, and adds the selection marks. This makes it hard to read, review, or change any one part without risking the others. I want this drawing pass split into clear, separately readable steps. What the canvas shows should stay exactly the same, including the guideline behaviour for right-aligned vertical menus and the hover fades.

Today DrawButtons in the drawing file does everything inline. It uses locals for the shadow and mask layers and their bounds, works out the guideline positions from GetMenuNaturalSize, and turns hover changes into fade directions as it goes. The "no vertical guideline" sentinel sits in that file's anonymous namespace with the value -100. Any code outside the file that wants to set GuideLineDrawVert cannot name it.

My plan is to keep DrawButtons as the top-level sequence and give each phase its own private member. SizeWrapperToMenu returns the face size and, through a reference, the shift for a right-aligned vertical menu. PrepareCanvas grows and clears the canvas, DrawGuidelines draws the lines, DrawButtonFace draws one button, and DrawSelectionMarks adds the marks. The shared shadow and mask layers and their dirty rectangles become a nested TFaceLayers struct, so one object travels from face to face instead of four loose locals. I only forward-declare it in the header because only the drawing file uses it.

Two pieces belong more naturally to other files. Hover bookkeeping goes beside the fade stepping in the animation file as TrackButtonHover and TrackItemHover. Each returns a bool, so the drawing pass knows whether a cached image is stale or an item is mid-fade. Guideline placement goes beside the mouse dragging as PlaceGuidelines. Because PlaceGuidelines lives in a different file, the sentinel has to become a public static constexpr on TMenuEditor, with its value unchanged.

The edge cases to keep are these. A right-aligned vertical menu gets no vertical guideline. The drawn positions are clamped to five pixels inside the canvas. A negative GuidelineVert or GuideLineHoriz means "at the natural edge". JustFinishedHover is consumed exactly once per draw. A test should render a few menus before and after the split and compare pixels: horizontal and vertical, right-aligned, with shadows, with guidelines shown, and with a hover in progress. It should also check that GuideLineDrawVert equals NoVerticalGuideline in the right-aligned vertical case.